When goods are imported from a CSV file, the import window guesses the text encoding from the file's bytes. The user cannot see which encoding was chosen, and cannot correct it when the guess is wrong. A file saved in GB18030 can then show garbled names, or be stored garbled. The window should say which encoding it is reading the file with. For text files it should let the user switch between automatic detection, UTF-8 and GB18030, and switch back again. The preview grid should update right away, and nothing should be written to the database until the user confirms.

Today OpenWorkbook calls sheet::openWorkbook with only the path and an error pointer, so the reader decides a CSV's encoding by itself. The dialog never reports that choice. The user's only remedy for garbled text is to re-save the file in another encoding outside the program. btnYesClick reopens the workbook from m_path before storing, so whatever encoding the user picks in the preview must also reach that second open. If it did not, the preview and the stored data could disagree.

My plan is to keep the chosen encoding in a member, m_encoding, where empty means "decide from the bytes", and pass it to both openWorkbook calls. This probably needs openWorkbook to accept it and the reader to report the encoding it actually used; that side still needs a look. A combo box cbbEncoding offers "自动识别", UTF-8 and GB18030. It stays disabled until the opened book reports a non-empty encoding, because spreadsheets have no text encoding to choose. A label next to it names the encoding in use. Changing the selection reopens the same path and tries to keep the current sheet name.

There are a few edge cases. Picking a new file has to reset m_encoding and the combo, so one file's override does not carry over to the next. Choosing the entry that is already active should do nothing. Choosing before any path exists should also do nothing. A failed reopen still goes through the existing error path.

The test should write a CSV encoded as GB18030 and open the import window through the goods list. Then it should check these steps in order:
- Before any file is loaded, the combo is disabled.
- After loading, the auto choice decodes "砂纸" correctly, the combo is enabled, and the label reads "文字编码（按 GB18030 读取）".
- Switching to UTF-8 changes the label to "文字编码（按 UTF-8 读取）", and the cell no longer matches.
- Switching back to GB18030 restores "铜" in the second row.
- No goods were stored at any point.

The test needs QStringEncoder to produce the GB18030 bytes.